After a large model is drawn and File > New empties it, the process keeps tens of megabytes. The software GL renderer holds the working memory of a large frame for as long as its context lives. New after a large model should give that memory back. After a small model it should cost nothing extra.

New already calls EmptyModel, which frees the triangle lists and gives the heap pages back. The view still keeps the one GL context it made at start. The software renderer keeps what a large frame made it take, about 27 MB after 300,000 faces, until that context dies, so emptying the model can't reach that memory. I'll add StartGlAfresh on the view for New to call after EmptyModel. It makes a new wxGLContext and, only if IsOK, deletes the textures, clears Lists, makes the new context current, swaps it in, resets GlReady and runs InitGL again. A new context costs the next paints the renderer's first compiles. So I'll track a DrewLargeFrame flag, set in PaintBody when the model size reaches a threshold of 50,000 elements, and only start fresh when the flag is set and GL is ready. Making a new context on every New would charge small models that cost for nothing.

InitGL clears to black today, but the new context should clear to the document's background colour. I'll take the clear colour from Document->BackgroundColour. A GetContext accessor lets a test compare contexts. The test should pin down four things. New after a small model keeps the same context. New after a large terrain gets a new one and brings the heap back near where it started. The fresh context clears to the set background. It then draws the next model without a GL error.